Under a dark desktop colour scheme, some chart and link colours taken straight from the palette are hard to read against their background. A deep-blue highlight or link on a dark window is one example. The chart legend's labels, the plan's line in the balance chart, and hyperlinks should always read as clearly against their background as ordinary text does, whatever scheme the user has set.

In ApplyChartPalette the legend's label colour is the palette's WindowText, used as it is. The axes' labels and titles get the same colour, and the view and chart backgrounds are filled from the palette's window brush. The other places in this problem do the same thing. BalanceChartView draws the plan with Highlight, and CHyperLink uses Link and LinkVisited. None of them compares the colour against what it sits on. A scheme that keeps a deep blue (0x15539e) on a 0x353535 window therefore ends up with poor contrast. I'll route these colours through one shared helper, ReadableOn(colour, background), which lives in ui/readable_colour.h. That gives a single rule everywhere, instead of tweaks per call site or per palette. For the legend, the background is the palette's Window colour, which matches what the chart is filled with. The axes keep the plain text colour here.

A test should run both the style's own palette and a dark palette. It should compute the WCAG contrast ratio of the plan pen and the legend labels against the chart background. When Fusion is not installed, the test must fail rather than skip.